Editing a damaged archive can make it worse. If the central directory says an entry starts beyond the directory itself, or a local header's name length disagrees with the directory, an edit may move bytes by a nonsensical distance. It may also cut the directory off the file before noticing the problem. Such archives should be refused with badZipFile, and the file on disk should stay byte-for-byte as it was, even after closing following the error.

Two kinds of damage worry me. The first is a central directory record whose local header offset (the four bytes at 42 into the record) points past the start of the directory. Deleting that entry would compute a move distance that wraps around. The second is a local header whose name length at byte 26 does not match the directory. A rename probably truncates the directory off the file before it reads the local header and finds the mismatch. Either way the user's file ends up changed by an edit that failed.

For the offset, I would refuse the archive when it is opened, not inside the delete or move code. An entry placed beyond its own directory is structurally impossible, and rejecting it at open covers every later edit at once. Opening a writable archive should throw badZipFile and write nothing. For the rename, the local header has to be checked against the directory before anything is cut off the file. Then the error leaves the on-disk layout untouched. Close(closeAfterException) must also not write anything back, so the file stays whole. That path is worth a look too.

The test builds a sound three-entry archive and derives two damaged copies. The first sets the last directory record's offset to all 0xff bytes. It expects Open to throw badZipFile and the bytes to be unchanged. The second bumps the second local header's name length by one and renames entry 1 to a longer name. It expects badZipFile, then closes after the exception and compares the file with the damaged input byte for byte.